When a publish is killed partway through, for example by SIGKILL, a crash or a power loss, it can leave hidden private files in the site directory. Their names have the form ".<name>.<12 hex digits>~". No later publish ever cleans them up, so they pile up next to the real pages. We want two guarantees. The site must still show the complete old publish whenever the kill lands before anything is placed. The next successful publish must remove whatever a killed writer left behind. A test should prove both at every step where a kill can land.

Today a publish writes each of the six files to a private name, keeps the old file aside, and only then places the new one. The existing fault test fails each of the 18 steps in turn and checks that the old publish survives. It also checks that the last step is "place menu.html". That test only covers failures the code sees and can undo in-process. A kill gives it no such chance. SIGKILL cannot be caught, so no handler or destructor can tidy up. The private ".<name>.<12 hex digits>~" files stay on disk, and nothing removes them later.

The sensible fix is for a publish to sweep the site directory for leftovers from earlier writers before or while it starts its own work. I want the match to be strict: a leading dot, the file's name, a dot, exactly twelve hex digits, then a tilde. That way a user's ".htaccess" or "notes~" is never touched. One point still needs a look. If two publishes can ever run at once, the sweep could delete a live writer's private files. I probably need to confirm that publishing is serialized, or add a lock around it.

The test runs a death test for each kill point from 0 to 11. Each child installs a fault hook through SetFaultForTesting that raises SIGKILL on the chosen call, runs a publish, and then calls std::_Exit(0). If the kill never fires, the child exits normally and the expectation fails. Twelve points cover the writes and the keeping aside. This rests on the assumption that all of those happen before any placing, which the existing test's ordering suggests, since a kill during placing would change the publish. After each kill the site, with private names filtered out, must equal the old publish. A final real publish must leave no private names at all and must serve the new "menu.swf".